Password checks are about to go through libpwquality, which reads the host's pwquality.conf. Sandboxed CGI tests use short, plain passwords, so the host's quality policy would start refusing them and results would vary by machine. Tests should be refused only by what the forms themselves refuse, unless a test sets its own quality configuration.

CgiSandbox::SetConfig already builds a preamble of settings it fills in unless the test's config names them. If LOGIN_DEFS is absent, it points it at a login.defs under the sandbox root, so the host's file is never read. Password quality is now decided against pwquality.conf, which defaults to the host's, and PWQUALITY_CONF is becoming a setting name. Without a default in the sandbox, a test's password such as a short dictionary word would depend on whatever the host has configured. I follow the same pattern. When the content lacks PWQUALITY_CONF=, I write kLenientPasswordQuality into pwquality.conf in the sandbox and add the setting to home_tree before the CHPASSWD branch, so both paths that write cfg_file.cfg get it.

I check for the key rather than always overriding it, because a test about quality has to be able to name its own file. ProgramTest::SetUp needs the same default. A test should pin down two things: a plain short password is accepted under the default, and a config naming a stricter PWQUALITY_CONF is honoured.